On a small screen, such as 640 × 512 logical pixels, the startup layout cannot fit the editor, code and Sprites windows side by side. The Sprites window then starts partly below the workspace's visible bottom and is cut off. Every window should start fully visible. Where needed, windows may overlap the editor, but neither should cover more than half of it.

In sideBySide, the Sprites window always sits at y = `below`, under the editor. Its height comes from `within(fill ? room : wanted, room, least)`, where `room` is the area height minus `below`. When `room` is smaller than the Sprites window's least height, that least height probably wins. The window then reaches past the area's bottom and starts cut off. The code window already handles a lack of width by sliding left over the editor's right edge. I want the Sprites window to mirror that vertically. It keeps the computed height, and its top becomes the area height minus that height, capped at `below`. It never rises above `below / 2`, so it covers at most half the editor, assuming `below` is the editor's bottom. Anything still left over is reached by scrolling. The comment on sideBySide in the header needs updating to say this.

In cascaded, each size is limited to the area minus its offset. On a small area that shrinks windows needlessly. The position is already clamped into the area, so limiting the size to the full area is enough: a large window just moves back toward the origin. A test on a 640 × 512 screen should check three things. Every sub-window sits inside the viewport. The code window overlaps the editor at width 400. The Sprites window's height equals its minimumSizeHint.